The agent can now bind ports to Ethernet gateways. Their failures are connection failures, and a new baud rate should not reconnect. The test fake device cannot act as a gateway, so this behaviour cannot be tested. A test device should be able to present itself as a gateway, including one whose connection never comes up.

The link interface now has two queries, isNetwork() and connecting(), with default implementations that return false. The fake link in the test helper only overrides open, close, discardInput and write, so it always looks like a serial device. The engine now keeps a network link open across a change of line settings and only updates linkLine_. Failures of a gateway are meant to be reported as connection failures. I cannot exercise any of that unless a FakeDevice can claim to be a network link.

The fake link already reads its device's state through dev_, so I am adding two plain flags to FakeDevice, network and connecting, both false by default. The link overrides just return them. Existing tests keep the serial behaviour without any edits. I am keeping the flags as fields rather than adding a separate fake gateway class, because tests already configure failAfterMs and openError the same way. Tests should cover several cases. A baud change on a network device must not cause a second open, so opens and openedWhileOpen are worth checking. A port failure should yield the connection error. A request written while connecting should still get its timeout. How the engine actually uses connecting() still needs a look before I write that last test.